A few lines in the CLI test for peaks, integrate and sn on the aspirin spectrum do not match the project's formatting. One assertion line runs past the column limit. The continuation of a concatenated regex string sits one column off from the string above it. Another regex argument is packed onto a line with its receiver, making it too long. A formatting check over the tree would flag these. The goal is to reformat them so the file passes unchanged, with no change to what the test checks.

The test `PeaksIntegrateAndSnReportTheAspirinSpectrum` has three spots the formatter would rewrite. First, the `EXPECT_TRUE(std::regex_search(peaks.out, ...))` assertion carries its `<< peaks.out` streaming on the same line, and that makes the line too long. Second, in the integrals `regex_match`, the second string literal, the one starting with "2 2\\.4000", is indented one column deeper than the first literal it continues. Third, in the `sn.out` search, `sn.out` and the whole `std::regex(...)` call share one continuation line that is over the limit. The fixes are to move `<< peaks.out` to its own indented line, shift the second literal left one column so the two literals line up, and give `sn.out` and the regex call separate lines.

I am matching what the formatter itself produces instead of picking my own layout. That way a later formatter run leaves the file alone. It also fits the existing style in this test, where `<< integrals.out` and `<< sn.out` already sit on their own lines under the assertion.

Nothing about behaviour changes. The regex patterns, the strings being matched and the messages streamed on failure stay character-for-character the same. Only whitespace and line breaks move. The main risk is an accidental edit inside a string literal. In the concatenated literals in particular, a stray character would quietly change the pattern, so I will compare the literal contents carefully after reflowing. No new test is needed. The existing test keeps passing, and the formatter check no longer reporting this file is enough to confirm the result.